The CLI's diff reports a field as changed whenever its shown text differs. It does this even when both spellings put the same bytes in the unit, such as "60", " 60" and "60.4". Diff should compare what the unit would actually hold, so it stops reporting changes that make no difference.

Right now `differences` compares `shownValue` strings for each entry in `fieldTable`, so a leading blank or a fraction that the encoding rounds away counts as a difference. The real question is whether a download would write different bytes. I'll add `heldBytes(fields, field)` next to `encodingProblems`. It builds a scratch `Image` filled with 255 and an `Encoder` with a built `VoltageCodeTable` and an error list. It walks `writeOrder()`, writes only the `FieldSlot` steps for that field, and collects the slot bytes from `index` to `last()`. It returns nullopt on `ImageError`, on any recorded field error, or when nothing was written, which covers fields with no bytes of their own, like the existing password. That reuses the download's own encoding rather than adding a separate normaliser that could drift from it.

In `differences` I'll keep the text check as the fast path. A field is skipped only when `heldBytes` of the first value exists and equals that of the second. If either value can't be encoded, the text difference still stands. A test should check `setup1_Text3` "60" against " 60" and "60.4" (diff status 0), and against "61" (status 1).